When a site is allowed and a page on it is opened, every ad request now goes through, but the page can still hide ad elements under the earlier hiding rules. An allowed site should show its page exactly as served, with nothing hidden, from the first load.

Today `admitPage` calls `setHidingStyle(address)` from the engine's navigation check. By then the engine has probably already made the frame for the page, and that frame takes the injected scripts as they are when it is made. So the hiding from the previous, not-allowed state still applies to the new page, and the later update comes too late. The fix is to set up the hiding before the engine starts. `WebEngineView::navigate` and `refresh` should ready the protection for the target address before calling `setUrl` or `reload`. I'll record that address with its fragment removed. Then `admitPage` only redoes the work when the page is different, for example after a link click or a redirect, or when the address is not a web address or no policy is set. A reload re-prepares unconditionally, because the policy may have changed since the last load.

The existing test only checked that the results title starts with "Results ". That would still pass while the ads are hidden. The allowed case should require the exact title "Results block". That title probably reflects the page's own report that its ad element is displayed. The test still needs three ad requests and a blocked count of zero.